The main scan window locks up while a registry scan runs. Stop cannot be clicked, the window does not repaint, and timers do not fire. Closing the window during a scan must not pull the scanning engine out from under the running walk. The results list also needs a right-click menu. Its columns should widen to fit new rows without slowing the scan. The form needs a drawn header banner.

Today frmMain only holds the engine (cReg), the row references and the dNextShow timestamp. It keeps no record that a walk is in progress. The walk runs on the UI thread and nothing lets window messages through. My fix is to yield to Windows from inside the walk (YieldToWindows), throttled by lastPump_ so it runs at most every 10 ms. That keeps Stop, timers and repaints alive without checking for messages on every key. Yielding is re-entrant, and that causes trouble. If a close arrives inside a yield, DoSearch is still on the stack, so destroying cReg there would be fatal. I track walking_ as a depth count and set releaseEngine_ so the engine is released once the walk unwinds. Engine events go through a small nested Events adapter, which drops them once the form is no longer loaded. Because that adapter is incomplete in the header and held in a unique_ptr, the destructor has to be declared here and defined out of line. scanning_ backs a public Scanning() that other forms can query.

Remeasuring every row to fit the columns would cost O(n) per row. Instead I keep the widest text per column and learn the list view's margin once, from the first row of a scan. Tests should check four things. Scanning() is true from Start until the walk returns. A close during a scan does not crash and still releases the engine. Stop takes effect mid-walk. Column widths only grow.